Some file systems report zero links for a file that is still open and still named. Our writer then treats the output as removed and reports the writes as lost. Only files that have truly lost their name should be flagged, and real removals must still be caught.

Today stream_file_removed decides from fstat alone: a regular file whose st_nlink is 0 counts as removed. That trusts the link count completely. When a file system reports zero links for a file that still has a name, lost_by_removal wrongly marks the record as lost. The function cannot fix this without knowing where the file was opened, so I give it the path. I then check whether that path still leads to the same file by comparing st_dev and st_ino from stat against the fstat result. Link count alone is not reliable here. Checking only whether the path exists would also be wrong, because it misses the case where another run has put a different file under the same name.

The cheap nlink test stays as the first gate. A nonzero count, or a stream that is not a regular file, still returns false without looking up the path. If stat fails, or the dev and inode do not match, the file is removed. The caller has to pass the name the stream was actually opened under, which is temp_name when one is set and rec.name otherwise. A test should show that a file unlinked while open is still flagged and a file replaced under its name is flagged. An intact file must not be flagged.